Today a listing can only become a PDF through the Print path, so there is no way to get the PDF of a listing without a printer set up. Users want an "Export listing as PDF" command in the File menu. It should write the same pages that Print would send, to a PDF file they choose, with no printer involved.

Right now the window library gives the model WriteListingPdf through SetPdfListingWriter. That function paints into a QBuffer and then hands the bytes to WriteOutputFile, which replaces the path only when the whole file is written. Because the hook takes a path, the model can only ask for "write this file". A new export command would want the PDF bytes itself, so the model can write them with its own file handling. So I split the work. RenderListingPdf returns std::optional<QByteArray> and writes the reason into the error. WriteListingPdf keeps its old contract on top of it: it puts the path in front of the reason and still writes through WriteOutputFile. The model-side hook becomes PdfListingRenderer, and the header comment and InstallListingPainter's comment need updating to say so.

There is one edge case. When there is no QGuiApplication, the renderer's message no longer has a path, so WriteListingPdf must add the prefix itself. For export, the Platform gets a PdfPainter. QtPlatform calls RenderListingPdf. ScriptedPlatform forwards to the installed renderer, or refuses with a reason. A test should show that export writes the PDF with no printer, offers PDF files named after the schedule, and produces the same pages as Print.